During a package import of XML pairs, the "Ошибки" tab only shows per-record failure lines, each prefixed with the persons file name. Everything else the import reports, such as a data file that cannot be found, never reaches it. The window also shows no progress while a long file is being read. The tab should hold the import's own log lines for the whole run, in order. Each record's progress should appear in the status panel as "current / total = record number". Choosing new files or starting a new run should clear the tab, so old errors do not pile up.

Today the import action that the package pages call takes three arguments: the persons file, the data file and the mode. It returns an XmlPairImportResult whose failureLines the pages collect into importErrors, each prefixed with the persons file name and a colon. A pair that fails outright only puts its message in infoText. That text lands in the row's info column but never in the errors tab. The run gives no sign of life between rows apart from the row callback, which fires before and after each pair. For a persons file with many records, the user stares at a frozen row.

The cause is that the pages build their own error list from the result instead of taking what the import itself logs. The registry import already has a log it writes to: refusals go through a helper that both sets the message and logs it, and failure lines are shortened so they stay readable. So the log is the natural source for the tab. Rebuilding the list from result fields would miss messages and duplicate the import's formatting.

I'll widen the import action so it also receives a progress callback and a log memo (XmlImportProgress and XmlLogMemo*). The pages own one memo per run and hand the same one to every row, so the tab shows the whole run in the order things happened. The file-name prefix goes away, because the import's lines already name what they concern: the failure line carries N_ZAP, surname and history, and the refusal names the file. The progress callback takes the current index, the total and the record's number. runImport gains an optional third callback for the status text, formatted as "%1 / %2 = %3". The existing one-argument call, runImport(3), must still compile. The row callback stays as it is, so shown remains 0, 0, 1, 1.

The clearing rules matter. If the memo were kept across runs, a second run over the same files would double the tab. So runImport resets it at the start, and chooseImportFiles resets it too, because errors from files no longer listed are misleading. The "no mode or no import" path should still just say so without calling the action. Its lambda only needs the new signature. Any production code that sets the import action, probably the window wiring to RegistryImport::importPair, must be adapted to pass the progress and log through, and that still needs a look. failureLines may become unused by the pages, and I'll check whether anything else reads it before dropping it.

The test should pin down the following. The action is called once per row with the chosen mode. Progress calls turn into the exact status strings "1 / 2 = 11" and "2 / 2 = 12". The rows' data file, info text and picture are filled from the result as before. The first row's info shows "Добавлено 1; Обновлено 0; В счетах 0; Ошибок 1" from the counts it returns. importErrors equals the log lines of both pairs in order, with no prefix. No dialog is shown.

Then a second runImport(3) must leave exactly two errors, not four, proving the run starts afresh. A fresh chooseImportFiles must leave the list empty. Together these guard against accumulation between runs and against stale errors surviving a change of files.